When a recognised card goes through the pipeline, the status bar should report only the steps that actually run, ending with converting the image to black and white and then being ready to read. Today the test checks only the final status, so stray or wrongly ordered messages would go unnoticed.

The test `RecognisedCardIsCleanedDrawnAndReadyToRead` now only checks that the last entry in `m_view.statuses` is "Gotowy do czytania". That is too weak. The pipeline could report a step it skipped, or report steps out of order, and the test would still pass as long as the final message is right. I want it to pin down the tail of the sequence. The step just before "ready" should be "Konwertuję obraz na B&W", and nothing else should come between them.

I'll compare the last two statuses, taken with `mid(size() - 2)`, against an exact `QStringList`. I'll add a failure message saying only the chosen steps should appear. Checking the whole list would be stricter, but it would tie the test to the earlier status text, which is probably more likely to change. The other checks stay as they are: read buttons, busy depth, max progress, and status visibility.